The bind screen's message-code countdown is wired straight into the bind controller: starting and ticking the timer, the "(N)重新获取" label that replaces the request button, and the rule that editing the phone number cancels a running countdown. Other screens that ask for a message code need exactly the same behaviour, and copying it would let the copies drift apart. Move the countdown and its label into one reusable part that the bind screen uses, keeping everything a person sees and every accessible name exactly as they are today.

Today the bind controller owns the countdown. Tests call `startTiming()`, `timing()` and `isTiming()` on it and read its `clock()` label. The behaviour the tests pin down is this. Starting hides the code button and leaves the clock empty until the first tick. The clock then reads "(180)重新获取", and its accessible name matches. A restart counts from 180 again. After 179 more ticks the label reads "(1)重新获取", timing stops, the code button comes back and the clock hides. While timing, an insert at position 11 of the phone field is refused. Any real edit of the number ends the countdown, and deletions always go through.

The need is reuse. The countdown is a self-contained piece: the request button, the clock label, the tick and the timing flag. It is not specific to binding. Putting it into its own form object that the bind controller holds lets another code-entry screen use the same piece rather than a copy. I considered leaving thin forwarding methods on the bind controller so callers need not change. That would keep two doors into the same state, though, and the point is that the form owns it. So callers reach it through `form()`, and the old methods go away.

What stays on the bind controller: `code()` and `field()` are still reached directly on it. The phone field belongs to the bind screen, and the code button is still exposed there. The coupling is the edit rule: a change to the number must stop the form's countdown, and the paste refusal depends on whether the form is timing. The controller probably still listens to the field and asks the form for its timing state. I need to check that the hide and show of `code()` stays in step when the form starts and ends timing. Other callers of the old methods need updating too, including the helper in the integration test that waits for `isTiming()` before reading the sent code.

Edge cases to keep: a restart mid-count resets to 180 rather than continuing. The last visible value is 1, not 0, because on that tick the countdown ends and the clock hides. The clock text is empty before the first tick. The error-handling test checks that timing is on exactly when three requests were made, so that case has to keep holding when it asks the form.

The tests should stay identical in substance and only change the access path. They should check the same label strings and accessible name, the same 180-then-179-ticks sequence, the same paste refusal while timing, and the backspace that ends timing while leaving the number at "13800138000". If all of that passes through `form()`, the move has changed no behaviour.